A settings element with operation="remote" is ignored today. The loader always turns remote operation off, and the caption always reads " [local]". Remote operation should take effect so that serial numbers come from the named numbering server, and the caption should show the server name and port. The loader test should pin this down.

Right now the settings handler in the loader sets remoteOperation to false for any operation attribute, because only the local counter store exists. It also writes operationLabel as " [local]" without condition. With a remote counter store now available, the handler should set remoteOperation to true only when the value is exactly "remote". Any other value, "Remote" included, gives false. The label is built after all attributes are read, so serverName and serverPort are already set whatever the attribute order. An element that has no operation attribute leaves remoteOperation as it was, and the label is rebuilt from that value.

The loader test needs to change where it currently expects false and " [local]". It should expect true and " [remote/ srv:8080]". It should also check that a case-variant "Remote" falls back to local. Finally, it should check that a second settings element without operation keeps remote mode and the " [remote/ db.office:5432]" label.